The browser page always shows Russian texts. The desktop window already picks English or Russian from the system's languages, but the page has no language choice of its own. Readers should get the page in English when their browser prefers English and reads none of Russian, Ukrainian, Belarusian or Kazakh. A reader who has switched the language on the page should keep that choice on later visits. A share link should carry the page's language, so that the person who opens it sees the same language. Links that name no language must keep working as before.

Today BrowserLanguage takes a span of std::string tags. It lower-cases each tag's primary subtag into a fresh string through PrimaryLanguage, and it answers Russian if any of "ru", "uk", "be" or "kk" appears. It answers English only when the list is not empty and its first tag is English. That covers the desktop side. The page, though, gets its preference as a single comma-separated string such as "en-US,en". It also has two more sources that take precedence: a language named in a share link, and a code the reader stored earlier. So I need a PageLanguage that takes the linked language first, then the stored code, then falls back to the browser rule. I also need LanguageNamed and LanguageCode to convert between Language and "en"/"ru". The share-link reader uses LanguageNamed for a "lang" key.

I don't want to split the comma list into a vector of std::string just so I can call BrowserLanguage. I also don't want to copy its rule into a second function that could drift. So I'll move the rule into a template, ChooseBrowserLanguage, which takes a callable that feeds it tags one at a time. BrowserLanguage feeds it the span, and PageLanguage feeds it slices of the string_view. Building a string per tag becomes pointless, so PrimaryLanguage becomes HasPrimary: it compares in place, case-insensitively, against a lower-case subtag. It first checks that the subtag's length, up to the first of "-_.@", equals the wanted length. So "eng" or "e" don't match "en".

The rule itself must not change. The first visited tag decides English, a Russian-reading tag anywhere forces Russian, and an empty list stays Russian because english never becomes true. When splitting the comma list, empty pieces (",en", "en,,ru", or a trailing comma) are skipped rather than passed as empty tags. Otherwise a leading comma would make the "first" tag empty and lose English. I'm not trimming whitespace after commas here. Whether the page passes navigator.languages joined without spaces still needs a look. A tag like " ru" with a leading space would fail to match. An unknown stored code, like "de" or "", falls through to the browser list, as the header promises.

On the share-link side, lang=en is written only for English, so Russian links look as before. Read gains a language out-parameter and rejects an unknown lang value as UnknownChoice listing "en, ru". A fragment holding only lang still counts as no link. The header needs <optional> and <string_view>. The page generator also has to mark translatable elements so the page can swap texts. That is separate from this file.

Tests should pin down several things. BrowserLanguage keeps its documented examples: {"en-GB","de"} is English, {"en-US","uk-UA"} is Russian, {"de","en"} is Russian, and {} is Russian. Case and separators still work ("EN_gb", "en.UTF-8"). "eng" is not English. For PageLanguage, a link beats a stored code, a stored code beats the browser, an unknown stored code falls through, "en-US,en" gives English, ",en" gives English, and "en,ru" gives Russian. LanguageCode and LanguageNamed should round-trip.